Records the library fills today carry no sign of which backend produced them. A caller cannot tell a real SCSI-generic unit from a virtual-bus target. Every record returned by a scan, by drive info or by format should name its backend in the reserved bytes the header documents, so that tools and tests can tell the two apart.

Today Dispatch::Scan copies each backend's own record into the caller's table and only overwrites DriveLetter with DriveLetterOf(index). Lettered in the API layer does the same for QevScGetDriveInfo and QevScFormat. Nothing records which Driver filled the record. Since a scan numbers sg units first and then the bus, a record's position alone doesn't tell a caller which kind it is. I'll put one helper in the dispatch code that sets Reserved[QEV_BACKEND_BYTE] from the driver's Name(): "sg" gives QEV_BACKEND_SG, anything else QEV_BACKEND_BUS. Scan calls it right after the drive letter. Lettered takes the Driver too, so every path that letters a record also tags it.

I'm comparing names rather than adding a virtual method, which keeps Driver unchanged. The risk is that a third backend would silently read as bus. Tests should check the tag on the Scan table and on the drive-info results for both backends.